Several statements in the registry test file for the SERIALCOMM key run past the project's column limit. They include the push_back in the EnumerateAll helper and a few ASSERT_EQ/EXPECT_EQ calls on RegOpenKeyExA and RegEnumValueA. As a result the file does not match the formatting the rest of the tree follows, and a format check over the sources would flag it. The file should be brought in line with the project style without changing any test's behaviour, so that formatting stays consistent and later edits produce clean, readable diffs.

The file tests the emulated HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM key. EnumerateAll loops over RegEnumValueA and pushes each name, data and type into a vector of Value. Tests such as ListsEveryPortInComOrderUnderItsKernelPath, AnUnreadableMapOrAnotherKeyDoesNotOpen and AClosedKeyIsAnInvalidHandle check the return codes. Four statements are written on a single long line: the braced Value initializer in push_back, the RegOpenKeyExA call on the full SERIALCOMM path, the one on "HARDWARE\\DEVICEMAP", and the RegEnumValueA call that expects ERROR_INVALID_HANDLE. Each one exceeds the limit. Other statements nearby stay on one line because they are shorter. One example is the RegOpenKeyExA call that uses the kSerialCommKey constant, since the named constant is shorter than the literal path.

The cause is purely layout. The code probably went in without the formatter being run. Related sources are being reflowed in the same pass: the RegQueryValueExA signature, and the DcbMapping table and its trailing comments; a new serial device test file is also being added. So the aim is for the whole tree to match one configuration.

I will wrap each statement the way the formatter does. The expected-value argument of ASSERT_EQ or EXPECT_EQ moves to a continuation line aligned under the first argument. That matches the existing wrapped call on "\\HARDWARE\\DEVICEMAP\\SERIALCOMM" a few lines below. For push_back, the braced initializer moves onto its own indented line. I could shorten the lines another way, for example by swapping the string literals for the kSerialCommKey constant. That would change what the tests express, though. The test on "HARDWARE\\DEVICEMAP" deliberately opens a different path to show that a key other than SERIALCOMM does not open. The literal in the listing test documents the exact path. So I keep the tokens and change only the whitespace.

There is no behaviour to alter. The string arguments, including the "COM3\0" length-5 expectations, must stay byte-for-byte identical, and the argument order must stay the same. Success means two things: the tests build and pass exactly as before, and the formatter reports this file as clean with no further changes. No new test is needed. The existing ones already cover the return codes these lines check.